The hash codes leave out castling rights, so after a king steps out and back the transposition table can offer a castling move the game no longer allows. The search then uses it for move ordering, and a root search stopped before any result can report it as the best move. Separately, the printed principal variation can begin with a different move of equal score than the one the search chose, and the table line printed for a Black root needs checking against "1... Nf3+ 2. gxf3 Bxf2#". Output and play should reflect only legal moves and the real choice.

Today `CastlingMove::isLegal` checks only that a rook stands on the rook's start square, then defers to `Move::isLegal`. That was enough when every move came from the generator for the current position. But `HashedAlphaBeta::initialScore` takes the table's stored move at step 3 and checks it only with `isLegal`. The table key does not include castling rights, so a position with the same placement whose king has already moved can meet a stored castling. It passes the check and gets searched. The fix belongs in the move itself: `isLegal` should ask the game's castling rules through a new `Game::allowsCastling`, which defers to the castling sentry. The sentry already knows about rights, blocked squares, check and attacked transit squares. I prefer this to adding rights to the hash, which would change every key and the table layout for a rare case.

The root has a second path. `searchIteration` sets `mBestMove` from the table when there is no previous best move, then tries `putFirst`. If the move is not in the generated list, `putFirst` silently does nothing, yet `mBestMove` still holds it. A search stopped by the poller before any result then reports a move that is not among the legal ones. I'll make `putFirst` return whether it found the move, and set `mBestMove` only when it did. The existing ordering test can then also assert true for g1f3 and false for a Black move in a White position.

The test for this sets up the same Italian-style position twice: once with KQkq, where e1g1 is found, and once with only "q", where White can no longer castle. It stores that castling as an exact entry in the second search's table. It should pin three things:
- `initialScore` on a fresh node returns -31000 and leaves `bestMove` empty.
- `printTableVariation` prints only "\n\t1. \n".
- `searchIteration(7)` under a poller that always answers yes calls the poller once and leaves no best move.

That needs `YesPoller` declared earlier in the file, so I'll move it up. The castling cases in the Move tests need updating too. The black queenside case now needs its "q" right, and I'll add cases for a missing right, a queenside castling with only the kingside right, a blocked path, check and an attacked transit square.

The principal variation is a separate problem. `computePrincipalVariation` searches the root again at the full depth. The table and history the first search left behind can then make the root prefer another move of the same score. In K+P against K, Kd2 can come out instead of the Kd1 played. The line should start with `keptMove`, and every later ply is searched as before. If there is no kept move, the root is still searched, so the loop falls back to `search(d)` only when `best` is empty. The test checks that the line starts with e1d1, has at least seven moves, and prints "1. Kd1 " at the start.

In `printTableLine`, the move number prefix becomes a single choice between "1. " and "1... ", based on the side to move at the root once the best move is taken back. I still need to check the ply number passed to `printTableVariation` for a Black root. I'll pin a Black mate: after d4f3, the line must read "\t30997  1... Nf3+ 2. gxf3 Bxf2# ".

Finally, the timed search test's node counts will move. Probably the stricter legality or the root ordering now searches a different tree. I'll take the new totals from a run and update them: total nodes, and the normal and quiescence split. The depth reached of 3 and the best move d5f6 should stay as they are.